The WASAPI audio capture source currently registers only the audio filter makers when it is constructed. It should also make sure the audio renderer makers are available, so pipelines built around capture can create WASAPI renderer units without relying on some other unit having registered them first.

In the ZRAVSourceAudioCaptureWASAPI constructor I call ZRAVAudioFilters_RegisterMakers() before setting m_loopback from the unit type and setting the audio buffer size. That registration covers filters. The capture source is typically paired with a renderer, for example for monitoring or loopback, so the renderer makers need to be registered by the time the graph is built. I want to replace that call with ZRAVAudioRenderers_RegisterMakers() and include ZRAVSinkAudioRendererWASAPI.h, where it is probably declared.

I replace the call rather than add a second one on the assumption that the renderer registration also registers the filter makers, or that filters get registered elsewhere. I still need to check that, because dropping filter registration would break any graph that depends on it. Registration is probably idempotent, but I should confirm that repeated construction does not register makers twice. A test should build a capture unit in both loopback and normal mode, then confirm that a renderer and an existing filter can both be created by name.